When a week is recalculated, the rules for the day after the week (the next Monday) are checked against the template of the week just recalculated. For employees on a cycle template, the following week can use a different weekly template. A template might rest that Monday, or might work it when this week does not. The next Monday can then be flagged late when it should not be, or missed when it should be. The day after the week should be judged by the template that actually applies to that date. Plain, non-cycle templates should behave as they do now.

In ClockingtoTable the input for the day being recalculated gets its own week's expected days from expectedWeek, using week.work->templateName and weekDate. It also gets dayAfterWeek, which is the first day of expectedWeek computed for weekDate plus seven days but still with week.work->templateName. So the next Monday is always assumed to follow the same weekly template as the current week. For a plain template that is right. For a cycle, where TtplCyc starts a rotation and TTplCycW lists which weekly template runs in week one and week two, the next week may use a different template. Then rules such as the "WORK DAYS" late-start rule check the next Monday against the wrong expected hours.

I want dayAfterWeek to use the template for the next week's own date. The project already resolves an employee's template for a date through TemplateForDate(modules, staffNo, date), which probably handles both plain assignments and cycles. That is better than reading the cycle tables directly in this function. It keeps one place that knows how rotations map to weeks. I pass it staffNo and weekDate plus seven days.

For the edge case, TemplateForDate may return an empty name, for example when nothing is assigned for that date. In that case I fall back to the current week's template, which keeps today's behaviour and still gives expectedWeek something to work with. I should check that expectedWeek still returns a non-empty list for a template with no rows, such as a rest week, since I take front(). Probably it yields a day with no expected hours rather than an empty list, but that needs a look. Nothing else in the input changes. The current day's week stays on week.work->templateName, because that is the template the week was created with.

The test needs three cases in one loop. Each case sets up a site, optionally inserts a two-week cycle "Rota" starting Monday, assigns the employee's template in tweektpl, adds a 'Late start' rule for WORK DAYS in the Standard scheme, and creates the week with a given template. It then inserts a clocking for the next Monday from 10:00 to 17:00 and recalculates Sunday. The outcomes are:
- A plain working template flags late on the next Monday.
- A cycle whose second week is a rest week, where this week worked, does not flag late.
- A cycle whose second week works, where this week rested, does flag late.

The third case matters most. With the current code it would not flag late, because the rest template would be applied to Monday.

I count rows in TempExc with ADESCRIPTION 'Late start' and DEVENT equal to the next Monday, expecting 1 or 0. I attach the case description to each assertion so a failure names which case went wrong.